With the elastic window on, changing the column spacer (the UpDown1 spin box) while the window is scaled leaves the column boxes out of line with the rest of the layout. The spacer works in design pixels and assumes the controls are at their design places. After a spacer change, the boxes should line up the same way at any scale. Turning elastic off should then put them back exactly where the spacer placed them at design size.

Separately, when the window is scaled down to fit a laptop screen, nested controls can be pushed a pixel past their parent's edge by rounding. A control that sits inside its parent in the design should stay inside it after scaling.

Right now the elastic layout detects moves it didn't make. If a widget's geometry differs from what the last pass applied, it unscales that geometry with the global mXRatio/mYRatio and takes the result as the new design. Scaling then works on edges in root-relative ratios. The spacer handler, probably UpDown1Click on the columns object, places boxes in design-pixel arithmetic, but the widgets it reads are already scaled. The design it produces is therefore a mix of scaled and unscaled values, and unscaling it afterwards doesn't recover what was meant.

So I'll wrap the change in a redesign step. If elastic is on, I lay everything out at 1.0 without touching fonts, so the program sees true design geometry. Then I run the change and record every placed widget's current geometry as its design. Finally I apply the current scale again. This replaces the guess-by-unscaling path, which is why mXRatio/mYRatio go away in favour of a per-item ratio.

For the containment problem, each child is scaled by how much its parent actually grew after rounding, looked up in a hash keyed by the parent. Parents are recorded before their children, so a single pass works. Minimum and maximum sizes set by the program also need to scale, with QWIDGETSIZE_MAX left alone, or a fixed-size box would refuse the new geometry.

The tests should pin two things. First, at exactly 2x, setting the spacer to 5 gives ComboBox14 twice its design rect, and switching elastic off returns the exact design rect. Second, for the laptop fit, I collect beforehand every non-layout-managed widget that sits inside its parent in the design, at any depth rather than only direct children. After fitting, each must still be inside its own parent's rect.